The game's windows can now be shown at an enlarged pixel scale, but the "play again?" question dialog still opens at its native size. Next to a scaled game window, it looks tiny and out of place. The dialog should be enlarged by the same factor as the windows it belongs to. Its buttons must still respond to clicks where they appear on screen.

Today the QuestionDialog lays out its image at native size. It creates its window at exactly that width and height and centres it on the parent using those same unscaled sizes. It then hands mouse coordinates straight to buttonAt. Once the backend scales its own windows, the dialog needs a scale as well. I'll add a constructor parameter that defaults to 1, so existing callers keep working, and keep it in a scale_ member clamped to at least 1. The layout itself stays in image pixels. Only the window size and the centring offset get multiplied by scale_, and present passes scale_ on to presentImage.

The hit testing also has to change. Motion, button-down and button-up coordinates arrive in window pixels, so each one must be divided back down with unscale before buttonAt runs. If I skip that, the buttons answer at the wrong place. A test should pin down two things at scale 2: the window is twice the image's size, and a press-and-release over the No button where it is drawn on screen answers vbNo.